A hint should be the first step of the cheapest reasoning rung that makes any progress on the board as the player has it. When only the contradiction rung can progress, the hint cannot currently get that rung's single step on its own. It should, so hints stay consistent with what the solver would reason, even on hard boards.

Today `LogicLadder::contradiction` is private and runs only from `climb`, after the cheaper rungs reach a fixed point. It appends each removal to `changed_` without clearing it first. It relies on `climb`, where the sweeps before it changed nothing, so whatever `changed_` holds then should not matter. I am making it public so the hint search can run it once on a board that is already at a fixed point of the cheaper rungs. Called that way, `changed_` can still hold entries left by an earlier solve or call on the same ladder. So I clear it on entry. Under `climb` this changes nothing. Called directly, it keeps stale cells out of whatever probably reads `changed_` afterwards.

`LogicStep` also gains `digits`, `group` and `hidden`, which hold a run rung's evidence. I spell them out in the contradiction step's aggregate initializer, and the same goes for the propagator's, so no field is left implicit. Probably that also keeps missing-initializer warnings quiet. A test should use a board where only contradiction progresses. It should check that the hint is a Contradiction with the assumed cell and digit and exactly one narrowed cell. It should also check that calling the method twice gives no stale cells.